Course cards in the timetable need to display a course's memo, but there is no way to get that memo as display-ready text. The memo is stored as multi-line text with CRLF line breaks. Cards need three things: a single-line label, the full text joined with a chosen separator, and individual lines that report when they were truncated. A course with no memo must give an empty string.

A course memo is set through DefinirMemoCours and linked from the course row through LigneCours()->Memo, which is 0 when there is no memo. Callers can create, modify and delete memos. Nothing turns a course's memo into text that a card can render, so every display site would have to fetch the memo record and split it on CRLF itself. I plan to add a small module, textes_memo_cours, with two functions. TexteMemoCours(mode, separator) joins the memo's lines with the given separator. LibelleMemoCours(mode, line, &truncated) returns a label chosen by mode. Mode 1 flattens the lines with a space. Mode 2 gives the first line and sets the truncated flag when more text follows. Mode 3 with an index returns that line. The exact mode semantics still need a check against how the card code will call them.

Edge cases: a course with no memo must return "" and must not fail on a zero memo id. CRLF must be split cleanly so no stray \r is left behind. Accented bytes in the Latin-1 range, such as \xE9, must pass through unchanged. The test should set a two-line memo in local mode and pin down each mode's output, the separator join, and the truncation flag.